Several pictures could be drawn faster than by treating every one as generally translucent and drawing every piece separately. Fully opaque images, mirrored animation frames and pictures built from many overlapping rectangles of one sheet are the main cases. Users also want to assemble one reusable picture from rectangles of a loaded sheet instead of issuing many rectangle draws each frame. Whatever fast paths exist must not change what ends up on screen: fading, translucency, tint, the chosen frame and orientation must all look exactly as if each piece were drawn the long way.

I want the renderer to take shortcuts in three places. An image with no translucent pixels should skip blending when drawn at full strength. A mirrored frame should be read from a turned-over copy that is made once and reused. Several overlapping pieces of a sheet should become one new picture. On the interface side, LoadImage gets a kKeepPixels flag so the decoded pixels stay beside the texture. ComposeImage takes an array of Piece values (a source rectangle relative to the first frame, plus a place) and returns null when the image keeps no pixels or nothing shows. UnitScale reports whether the current transform draws at natural size without rotation, which is probably what decides when a shortcut is allowed. Each of these is easy to get subtly wrong, so the test I add must compare every shortcut against the plain result.

For the opaque case, the risk is that "opaque" gets treated as "never blend". With SetAlpha(0.5) the picture must still mix with the background. Over a clear colour of 90, a pixel of (200, 40, 60) should come out near (145, 65, 75). At full strength it must be exact. I check one pixel from each draw.

Mirroring is where a cached copy can quietly show the wrong thing. If the whole strip is turned left-right, frame 0 ends up on the right of the copy. Reusing the copy for frame 1 then has to remap the index, or it shows the other frame. So the test draws frame 0 mirrored and then frame 1 mirrored: the second draw hits the already-made copy and must still show blue on top. Mirroring must also keep per-pixel alpha. Yellow at alpha 96 over grey 90 gives about (152, 152, 56), and I check that both for the left-right copy and for an upside-down draw, where the translucent rows should now be on top. Red and green swapping sides in frame 0 confirms the flip happens about the frame's centre.

Composition is the subtle part. The pieces overlap and some are translucent, so the composed picture has to hold the result of "over" compositing in both colour and alpha. Drawn once over any background, it must then match the pieces drawn in order. Because blending is linear, a tint applied to the composed picture should equal the tint applied to each piece. So I set a tint of (255, 128, 255) for both the piece-by-piece draw and the composed draw, to catch any premultiplication mistake. The bounds come from the pieces: the furthest reaches 3 + 4 wide and 2 + 4 high, so I expect Width 7 and Height 6.

The test writes an 8 × 4 strip with two 4 × 4 frames and a 4 × 4 solid image. It loads the strip twice: once cut into frames, once as a whole sheet with pixels kept. Loading happens lazily inside the frame callback, as other tests here do. Pieces are drawn one by one with DrawImageRect at (2 + x, 20 + y), and the composed picture at (22, 20). I then compare a 10 × 9 block against its counterpart shifted 20 to the right, with a tolerance of 2, rather than hand-computing every overlapping pixel.

Beyond the test, the loader, the texture bookkeeping for the mirrored copies and the draw path's checks of alpha and UnitScale all need work in the renderer. The existing tests that follow, such as state reset between renders and images surviving a reopen, should probably still be run against the cached copies, and I still need to look at how the copies are dropped when the window is recreated.